Parsing numbers typed into cells is slower than it should be, because every value, even a short one like "1.5" or "12e3", goes through a full general-purpose decimal conversion. Short, common numbers should parse quickly, but the stored result must stay bit-for-bit identical to what the full conversion gives today. Users must never see a value change in storage.

Today `ParseOnce` takes a `const std::string&`, walks the number syntax, assembles a canonical string and probably hands it to `strtold`. That costs a string build and a general conversion for every cell. Most real input is short, and short input has a cheap path that is still exact. Up to 19 significant digits fit in a `uint64_t`. Powers of ten up to 10^27 are exact in long double because 5^27 < 2^64. One multiplication or division of two exact operands rounds once, so it rounds exactly as `strtold` does. Anything with more digits, a scale outside ±27, or an exponent text of 6 or more characters still goes to `strtold`. Leading zeros must not count toward the 19. The scale is the exponent minus the fraction length. Switching to `std::string_view` avoids copying the substrings.

A test has to pin exact agreement, not closeness. I compare the bytes of the stored value against `StorageReal(std::strtold(...))` and check `ErrorPosition` is 0. The inputs are random: values spread by `ldexp` across exponents from -40 to 39, printed with `%f`, `%e` and `%g` at precisions from 0 to 21. Long outputs also exercise the fallback, and tiny `%f` values bring many leading zeros.